When a program link fails to start, nothing shows up in the log. If the desktop shell refuses to open a program, the failure is silent. If process creation fails and the request does not ask for errors to be reported, the failure is silent too. Both kinds of failure should leave a warning in the diagnostic log, so that broken links can be diagnosed later.

Today ShellLaunch calls ShellExecute on the host's programs interface and throws away its result. ProcessLaunch has three outcomes. On success it waits for a window. When elevation is required it falls back to ShellLaunch. Otherwise it shows created.errorText, but only when request->reportErrors is set. So a request with reportErrors unset fails with no trace, and a shell failure never leaves one. The other link code seems to be moving to Qt logging categories, so I'll include the links logging header and emit qCWarning(lcLinks) on both paths. I'll do that rather than adding more base::AppendLog calls.

In ShellLaunch, I'll test the return of ShellExecute, which I take to be a bool, and warn with the program name. In ProcessLaunch, the final branch becomes an unconditional else that always logs the command line, the working folder and errorText. Inside it, the ShowMessage call stays behind the reportErrors check, so user-facing behaviour does not change. The elevation path logs through ShellLaunch only if the shell launch itself fails. A test should check that a failed creation with reportErrors off emits a warning on lcLinks and shows no message. A second test should check that a failing ShellExecute logs the program.